When the history store opens, it reads everything the database holds, up to ten thousand messages and ten thousand files. It then keeps that whole copy for as long as the store lives, even after the screen state has taken its own copy at startup. This doubles the memory spent on history for the app's entire run, with no benefit. The store should hand what it read to its owner once and keep nothing. Callers should state that they are taking it over, not borrowing it.

Right now HistoryStore reads the database once in its constructor and keeps the result in m->restored. A const accessor, restored(), returns a reference to it. The window and the startup benchmark both pass that reference to state.restore, which probably copies it into the screen state. After that, the store's copy is dead weight until the store is destroyed. The store holds its rows until it is destroyed, even though nothing reads them after startup. Each kept history can hold up to ten thousand messages and ten thousand files.

I'll replace the accessor with a non-const takeRestored() that returns History by value using std::exchange(m->restored, {}). The caller gets the data by move, and the store is left holding an empty History. I could have kept restored() and added a separate method to clear the copy, but then every caller would have to remember to call it. A single call that hands the data over is harder to misuse. The edge case is a second call, which now returns an empty History. The header comment must say this plainly, along with the file comment that explains reading happens once. The source file needs #include <utility> for std::exchange.

Every caller has to change: the main window, the startup timing tool, and the Qt history test, including the reopened() helper that builds a temporary store. In the core tests, places that held a const reference or called restored() twice, as in ChangesHoldAfterReopening, must take the History into a local once and compare against that. The moved-aside test can call it inline, since it only reads the result once per store. A test could also pin down that a second takeRestored() comes back empty.